The rule that a seek never lands closer than 0.05 s to the end of a video, so the player shows its last frame instead of reporting its end, is written out separately in several places: the sync start, the layout code and the GStreamer player. Each keeps its own margin constant. These copies can drift apart. The rule should live in one place that every caller shares, with the same behaviour as today.

Right now `SyncStart::cappedTarget`, `PlayerEngine::layoutOutputs` and `GstPlayer::withinLength` each clamp a target to `duration - endMargin`, floored at 0. Each has its own `endMargin = 0.05`. They don't test "known" the same way. Two check both finiteness and positivity, while `GstPlayer` checks only `m_duration > 0`. For an infinite duration that still leaves `seconds` unchanged, so the results agree, but nothing keeps them agreeing. The `seekTo` comment on `MediaPlayer` already promises this margin, so I'll put the constant and a static helper on that interface and make all three callers delegate to it.

The helper treats a duration as known only when it is above zero and below infinity. That way NaN, zero, negative and infinite durations all pass `seconds` through. It needs `<algorithm>` and `<limits>` in the header. Tests should pin down these cases:
- A known duration caps the target at duration minus 0.05.
- A duration shorter than the margin gives 0.
- An earlier target is left alone.
- Each unknown kind of duration returns the input unchanged.